The call graph export from the function structure view only covers a whole class, or the whole map. When I want to see what one function calls, and what those callees call in turn, I have to export the entire class and hunt for the function in a large picture. I want to export just the callees of a chosen function, down to a depth I pick, with the function itself made easy to spot. Recursion should not blow the graph up. Calls into other classes should be marked as before. The output should be stable, so that the same map always gives the same text.

Today the dot writer has two entry points, MakeCallGraphDot and MakeClassCallGraphDot. Both go through WriteClass, which walks every caller of one class's CMapStringToOb and records nodes in a map from name to a flag. The flag means "called from here but defined elsewhere". It starts true when m_bOtherModule is set and is cleared as soon as one call to that name is local. WriteClass also records edges in a set of pairs. It then prints nodes in sorted order, dashed where the flag holds, and then the edges. The node and edge building is fused with the printing, so a new graph shape cannot reuse the printing without copying it.

I want a third entry point, MakeCalleeGraphDot(calls, cls, function, depth), that starts at one function of class cls and follows its callees. So I'll split WriteClass into three parts. Nodes and Edges become type aliases. The dashed-flag rule moves into a small AddCallee helper, which reports whether the name was new. Printing moves into WriteGraph, which takes an optional root name and draws that node with penwidth=2. WriteClass then becomes the old loop, calling these helpers and passing a null root. Its output for the existing entry points should stay byte for byte the same, so the existing tests keep guarding it.

For the walk I'll go breadth first rather than recursing. A function then appears at its shortest call depth, and when AddCallee says a name is already known I don't queue it again. That stops recursion, for example a calling back m, without a separate visited set. The edge into an already known node is still recorded, so cycles stay visible. The root is seeded into the nodes as not-elsewhere, so a call back to it can't flag it dashed. Depth counts levels of calls: depth 1 gives only the direct callees. The loop also stops early when a level is empty or when the class has no CallerMap, and it skips a function that has no CalleeMap entry. A leaf function gives a graph of just its bold node. Only cls's caller map is consulted, so a same-named function in another class is never followed. A callee flagged as another module's is shown dashed but is still queued. Its callee map inside cls is probably empty, so in practice it just ends there. The label names both the function and ClassDisplayName(cls), while the graph's own name is the function.

Elsewhere, the header needs the declaration with a comment on the depth meaning. The tree view needs a way to choose between whole map, class, and callees, with a depth. That belongs in a dialog, and it is only offered when an item is selected. The export command also becomes enabled without a selection, in which case it falls back to the whole graph.

A test should build a small map. m calls a and b. a calls c and calls back to m. c calls d. b calls x, flagged as another class's. Another class N also has an a, which calls z. At depth 1 from m I expect only a and b with m bold. At depth 2 I expect c, a dashed x, the a -> m back edge, and no d. Starting from c with a large depth should give just c -> d. A leaf like d should give a lone bold node. N's z must never appear, and the output order must be the sorted one.